The Preferences dialog needs the entire main window just to read the program path, switch tray mode and refresh the budget display. That coupling means the dialog cannot be created or tested without a full main window, and it reaches into public fields and free helpers that act on the window. The dialog should depend only on the monitoring state and the tray handling it actually uses. The budget alarm choice should also be stored and read as a named kind rather than bare numbers. Saved settings and visible behaviour must stay exactly as they are.

Today the Preferences dialog holds a `MainWindow&` and uses it in a few narrow ways. `okClicked` reads `form.ProgramPath` to build the autostart command. It writes `form.TrayMode` and calls `AddTrayIcon(form)` or `RemoveTrayIcon(form)`. It finishes the budget save with `ShowMoneyOrganizerBalance(form)`. Those are the only reasons it needs the window. The Graphs, Connections, Beep and Counter dialogs are moving the same way onto a `MonitoringSession`, so this dialog should follow. It will take a `MonitoringSession&` for the program path and the budget refresh, plus a `TrayController&` for the tray. The header's constructor, member and accessor change to match: `mainWindow()` becomes `session()`.

I could pass only the session and let it own the tray. But tray mode is a window concern, and giving the dialog a separate tray reference keeps that boundary visible. It also lets a test substitute the tray on its own. Passing individual callbacks would be lighter still, but they would scatter the dialog's dependencies across its constructor for no real gain.

The tray ordering has to survive unchanged. When tray mode is switched on, the flag is set before the icon is added. If there is no notification area, adding the icon turns tray mode off again, and the window keeps its taskbar button. So `setInTray(true)` must come before `add()`. When it is switched off, the icon is removed first and the flag is cleared afterwards. I'm keeping both orders and rewording the comment so it no longer names the old helper.

The budget alarm is currently a bare integer. On load, 1 checks the siren radio, 3 checks the beep radio, and anything else leaves both unchecked. On save, the code passes 1, 3 or 0, and 0 means "keep the stored kind". I'll express these as `budget::AlarmKind::SoundFile` and `Beep`, read through `budget::alarmKindFrom`. The "neither selected" case becomes an empty `std::optional`. This relies on `pref::saveBudget`'s settings taking an optional alarm and still writing 1 and 3 to the registry, so the stored values don't move. I need to confirm that in the budget module. I also need to check that `alarmKindFrom` maps any unknown number to something that is neither siren nor beep, so that both radios still stay unchecked. The `<optional>` include probably has to be present here.

The other changes follow from the new signatures. The includes switch from the main window header to the session and tray headers, and probably `ProgramInfo.h` for what the window header used to pull in. Every place that constructs a `PreferencesDialog` must now pass the session and the tray. Anything that called `dialog.mainWindow()` has to move to `session()` or to what it really needs. Those call sites still need a look.

A test should build the dialog against a session and a stub tray, then press OK in four cases. With tray mode checked, the in-tray flag must be set before the icon is added. With it unchecked, the icon must be removed before the flag is cleared. With the siren or beep radio selected, the stored alarm value must be the same number as before. With neither selected, the stored value must stay untouched. The test should also confirm that the budget refresh runs after saving, and that the autostart entry uses the session's program path.